Reading a JSON collection into an arena is slowed by building every object's keys from scratch, even though objects at the same place (the documents of an array, or the objects under one key of them) almost always repeat the same key order. I want the arena reader to take advantage of that repetition. Its results must stay exactly what reading onto the heap gives. That holds for objects that break the pattern, for text cut into chunks at any point, and for invalid input, which must be refused the same way. Repeating objects should also keep sharing one shape.

Today the parser builds each object the same way whatever came before it. It parses every key as a string and pushes members onto `members_`. When the object closes, it sorts them once and keeps the last of any duplicate keys. That is correct, but for a collection of similar documents it redoes the same key work for every object. I plan to have the parser learn a layout from an object read into an arena. The layout records the keys as the text spells them, the shape they make, each key's slot in that shape, and a child layout for the objects under each key. The next object at the same place then only compares each key where it stands in the text, and places its values into a block of the known shape when it closes. `parse_value` gains a pointer to where the expected layout lives, and `parse_array` passes that same pointer to every element. So all the documents of a collection share one layout, and the objects under "n" share a child layout.

I could have tried to speed up the existing sort-and-dedupe path instead. But the cost lies in making the keys at all, and comparing against a known spelling skips that. Keys shorter than 16 bytes are stored with their closing quote and zero padding, so they can be compared 16 bytes at a time. Short string values can be built the same way with one store.

The risk is an object that leaves its layout. That includes swapped keys, fewer or more keys, a repeated key (where the last one must win), an escaped key like "a\u0062" that means "ab" but is spelled differently, a key containing an escaped quote, multibyte keys, keys longer than 16 bytes, a longer key sharing the prefix of a learnt one, and whitespace around colons and commas. Each of these must fall back cleanly with the values already read intact. Chunk boundaries are the other hazard: a key compared in place may be split across buffers. Error handling must also hold on the learnt path, so leading zeros, a missing colon, a trailing comma, an unclosed object and a bare minus must all throw with `kValue`.

The test builds one text from sixteen varied documents, repeated three rounds. It reads that text onto the heap for the expected output. It then reads it into an arena through a new `test_support::Pieces` source at many piece sizes, from 1 byte up to 1 << 20, and compares the serialized results. It also checks that the first three documents share a shape, and that the "n" objects of the first two do. A second loop feeds invalid texts whose second object follows a learnt layout.

`Pieces` needs to live in the shared test support header so the fuzzer can use it too. The fuzzer should read every input into an arena, both whole and in pieces, and abort if acceptance or the resulting tree differs from the heap read.